When the X11 backend shows the notification icons in a desktop's own tray rather than in our strip, clicks on those icons go nowhere. The icon's owning window should get its callback message for such a pointer event, just as it does for clicks on the strip, double clicks included.

Today the notify area takes pointer input in one way only. TakePointer finds the icon whose RectLocked rectangle contains event.point. If the icon's window has gone it drops the icon. Otherwise it copies the icon and works out the message through MouseMessageLocked, which also tracks lastPress_ for double clicks. It then releases the lock and posts callbackMessage. A desktop's tray knows which icon was hit by its hwnd and id, not by a point on our strip, so there is no way to deliver that event. I want a second entry point that looks the icon up by hwnd and id and returns false when it is not there.

I'd rather not copy the post path. I'll move it into a helper that takes a std::unique_lock, so the same code can drop the lock before PostMessageA. That keeps the rule of never posting while holding lock_. The vanished-window case stays inside it: erase the icon and post nothing. Probably TakeIconPointer should still report true in that case. Tests should check that a pair that matches posts the same message TakePointer would, that double-click detection across both paths keys on hwnd and id, and that an unknown pair returns false.